The simulator now takes the host through a firmware download, but the control channel offers no way to steer or inspect it. A tester cannot make the download end in failure, an erase failure or no verdict at all, and cannot see where the exchange stands. The firmware image the host sent also cannot be pulled out for comparison against the file that was meant to be sent. Add control commands for these, named `download` and `image`, and list them in the help text.

Today runControl handles send, status, text, silent, escape, state and the other commands. It does not touch the modem's FirmwareDownload, which the Modem exposes through download(). The help string lists only the old commands. I am adding a "download" command. With no argument it reports the exchange through stateLine(). With one word it first parses that word through parseDownloadOutcome and sets the outcome. The words are success, fail, erase-fail and no-verdict, and I probably need to check that the parser really accepts these spellings. An unknown word gets an error that lists the four choices. More than one word gets "download takes at most one word". After any change, the reply still shows the new state, so the tester can confirm it.

For "image", the path may contain blanks, so I cannot take w[1]. Instead I take the rest of the raw line after the command name and one separator. The offset comes from line.find(cmd), which works because the command word comes first. Leading blanks before the command would only break this if the line were not already trimmed, and I should check that. A bare "image" gives an error saying a file is needed. I write the bytes in binary and truncate the file. An empty image still writes an empty file, which is fine. I check the stream only after close(), so a failed flush is also caught. The reply gives the byte count and the path.

Tests should pin down three things. A bad outcome word is rejected. A path with spaces is honoured. The written file matches what the host sent in its records.